The grid part editor loads its image-map textures by handing the path straight to SFML. A path that names a pipe, a device or a folder can hang the editor or read forever. Texture loading here should refuse such paths the way the game's other asset readers are meant to.

In GridPartElement::initTextures each image map with a non-empty file name gets a new sf::Texture, filled by texture->loadFromFile on getImagePath(). On success it is made smooth and stored in sTextures. SFML opens whatever the path names. A FIFO would block it, and a device such as /dev/zero would never end. The project already has fx::loadTexture in framework/fx/AssetLoading.hpp, and the mapper, texture controller and play state are moving to it too. So I swap this one call for fx::loadTexture(*texture, path) and include that header. I keep the surrounding logic as it is: skip empty names, set smoothing and store only on success.

A failed load already leaves the slot unset, so refusing a non-regular file simply falls into that path. The non-regular-file test covers the shared loader against pipes, devices and folders. No editor-specific test seems needed, but it is worth a look whether other direct loadFromFile calls remain in the editor.